When running from the console, the loaders call the run control's event processing several times per game, thousands of times over a run, and each call spins the Qt event loop. This costs needless system calls and slows runs. Event processing should be throttled while Ctrl+C still works.

Right now ConsoleRunControl::processEvents calls QCoreApplication::processEvents every time it is asked. In a GUI that keeps the window responsive, but a console has almost no events to deliver. Ctrl+C reaches us as a signal through the onInterrupt handler, not as a queued event. So each of these calls only buys a round of system calls. I'll rate-limit it the same way printing is already limited with m_sincePrint and kPrintEveryMs. I'll add a QElapsedTimer member, m_sinceEvents, and a kEventsEveryMs of 20. processEvents returns early while the timer is valid and less than that interval has elapsed. Otherwise it restarts the timer and runs the event loop.

The first call happens while the timer is still invalid, so it always processes events. I'm keeping the throttle inside this function rather than asking the loaders to call less often, because they shouldn't need to know the console's costs. A test should check two things. Calls made within 20 ms of each other skip the event loop after the first. A call made after the interval processes events again.